In the detail form, each row's label sits in a fixed column beside its control. When the window or pane gets narrow, rows stop fitting, and the label and the control get squeezed or cut off. A narrow row should instead put its label above its control.

There is a second problem with rows that hold several controls, such as a field with a button, a salary amount with a currency, or the rejection channel checkboxes. Clicking the label should put the focus in the right field. Today this depends on each caller setting a focus proxy on its container.

Today FormSection::insertRow builds each row as a QHBoxLayout. The RowLabel has a fixed labelColumnWidth and is buddied to the control, so the row always asks for the label column, the spacing and the control side by side. Rows of several controls rely on setFocusProxy on the container: SalaryRow sets it to its amount, and the rejection channels container sets it to the email checkbox. That redirection also applies wherever else the container takes focus, not only to a label click.

I plan to build the row as a QBoxLayout and switch its direction in arrangeRow, which I call on insert and for every row from resizeEvent. Rows are as wide as the section, so the test is whether width() covers the padding, labelColumnWidth, the spacing and the control's minimum width. If it does, the label keeps its fixed width with AlignVCenter. If not, the layout goes top to bottom, the label's width bounds are lifted and its alignment is cleared. The row's minimum width becomes only the padding plus the wider of the control and the label, so it can shrink into the stacked form. Rows without a label stay as they are. For label focus, I add an optional field parameter and use it as the buddy, then drop the focus proxies and pass the field from the call sites.

Tests should pin down that a narrow section stacks its rows and a wide one puts them side by side. They should also check that clicking the label of a multi-control row focuses the named field.